The route table's handlers depend on process-wide globals: templates, the store writer thread and the list-page cache. Because of that, routes cannot be built against separate state, and tests have to share one global setup. Each router should be built against explicit service state that the caller owns.

Right now createRoutes takes no arguments. The handlers reach global state: renderError uses a global tplError, tests call tplReportList, and the handler file keeps a static StoreWriter and a ListPageCache. That hidden coupling is the problem. I could keep the globals and add a reset hook, but passing a Service& into createRoutes makes each handler's dependencies explicit. It also lets a test compile its own PageSet and use it. renderError now takes the template it needs, for example *svc.pages.tplError, and render takes the Service. initWebTemplates returns the compiled pages instead of filling in globals.

The handlers are bound to svc by reference. So svc has to outlive the router, and the header comment should say so. The refuseCrossSite wrapping stays as it is. Every caller of createRoutes needs a look so it builds a Service and passes it in. Tests should pin two things: rendering through a locally compiled PageSet works, and a cross-site POST still gets 403.